When the program to run is given with arguments, the parser keeps them only as one quoted, space-joined string. To launch them later, that string must be split again, and a word containing blanks or quotes can come apart. The parsed words should also be kept as a list.

Today `parameters` recognises the options (here `/SPEED=10`) and turns the rest into `settings.application`. Words with blanks are wrapped in quotes, and each word is followed by a space, giving `"/opt/old games/run" a "b c" `. Unquoted words are joined as they stand, so `C:\OLD` and `GAMES\RUN.EXE` become one path. That string suits display and a shell, but the exact words are gone. Recovering them by parsing the quotes again would be fragile: a word that itself holds a quote character has no way back. So I keep the words as the parser sees them, in a list that sits next to the string rather than replacing it. The string's current form must not change.

The test should check three things: the list holds the program path and its arguments, each word is one element with `"b c"` kept whole, and `/SPEED=10` is not in it. Because `settings` is reused for the second call, I also need to check that the list is rebuilt each time and not appended to. Where the program is finally started probably should use the list, and that code still needs a look.